At exit, the text engine releases fontconfig even when the Qt widget set is in use. Qt also gets its fonts from fontconfig and may still use them after that point, for example while windows are freed at the very end. The shared font configuration must outlive the text engine's release at exit whenever another library of the process still depends on it. When no such library is present, it should still be released so that leak checks stay quiet.

Today InitFontconfig calls FcInit once and registers FcFini with std::atexit. That way leak checkers see nothing left over at exit. Fontconfig's state is process-wide, though, and the Qt backend's application is deliberately never deleted because windows may be freed until the very end. So Qt can still touch fontconfig data after our atexit handler has torn it down. Dropping the release altogether would bring back the leak noise in builds that do not use Qt. I would rather keep the release and make it conditional. I will add a process-wide atomic flag that the atexit lambda checks before it calls FcFini. The flag is set through a public function that the text engine's header declares.

EnsureApplication has to call that function before it creates the FwApplication. The atexit handler may already be registered by then, or it may be registered later. Either way the flag is only read at exit, so the order does not matter. I use an atomic because the flag could be set from a thread other than the one that runs exit. A test should check two things. A process that never starts the Qt application still calls FcFini. A process that calls EnsureApplication skips it and shuts down cleanly while windows are freed late.